The LS-EEND feature provider is meant to be fed by an audio capture thread while a separate inference thread pulls chunks from it. Nothing today shows that this split is correct. We need one provider to be usable from a feeding thread and an emitting thread at the same time, producing the same chunks as a single-threaded run. Otherwise real-time diarization risks races and corrupted features.

In the live pipeline the provider gets small pieces of audio from one thread through enqueueAudio and drainRightContextWithSilence, while another thread drains ready chunks. I need to check that the provider's internal state is safe under that use. That state is probably the sample buffer, the feature frames and the count of chunks already emitted. If it is not guarded, the work is to protect it in the provider so that enqueue, drain and the emit path share one lock. The lock should stay per-provider, not global. I would rather not push locking onto callers, because the provider is the thing that knows which parts of its state change together. I also need to check whether the emit path can hold the lock for a long time.

The test should compare against a serial baseline. First I enqueue 8 * kChunkSamples of speech in one call, drain the right context with silence and collect every chunk. Then a feeder thread pushes the same audio kHop samples at a time, sets the flag on the enqueue call whenever offset % 320 == 0, drains the right context and finally sets an atomic flag. Meanwhile the main thread keeps draining. It reads the flag before each drain and stops only when the feed had already finished and that drain came back empty, so no trailing chunk is lost. The result must equal the serial chunks exactly, masks included. Running it under a thread sanitizer would also catch any race the equality check misses.